The expected-layers map in the DxfKeeps test for another writer's file is packed several entries per line. This breaks the layout the project's formatter produces and makes the entries hard to scan and compare. Reflow it to the standard formatting, with no change in behavior.

The test FileOfAnotherWriterKeepsLayerStates builds a std::map named expected from layer name to flag bits. It covers 0, Defpoints, VP_FROZEN, FROZEN, LOCKED, ALL_OFF and REFERENCED, each paired with combinations of kLayerOn, kLayerFrozen and kLayerLocked. Right now two entries share a line and the columns are hand-aligned, and the LOCKED/ALL_OFF line is long. The project's formatter probably would not produce that layout, so a formatting check or the next reformat would churn it.

I plan to rewrite the initializer the way the formatter does it: one entry per line, continuation lines aligned under the opening brace. I will not add a trailing comma to force a different wrapping, because the aim is simply to match what the tool emits. The keys and flag values stay exactly the same, so the test still checks the same seven layers through EXPECT_EQ(read, expected). Nothing else in the test changes.